`packsmith update` should bring a client folder up to date from an update server exactly as the launcher does, but headless. The launcher's own "self" entry should be fetched like any other file, and a bad entry should fail the run the same way the launcher reports failures.

The headless tool subclasses TDownloaderThread and overrides SelfUpdateStage so the self entry becomes an ordinary entry. When that entry's path leaves the folder, or building the entry throws EHashError, the subclass has to fail the transfer the way the base class does, with status 3 and its English text. FailTransfer is private today, so the subclass cannot call it. Returning Unusable without it probably leaves no failure status set. I am making FailTransfer protected rather than copying its status handling into the tool.

The header also has protected accessors StoredTimestamp and SharedHandle, commented as being for the tool's subclass. The subclass takes the stored timestamp by reference through the constructor, and it never needs the curl handle, so I am dropping both. I still need to search the project for any other callers. A test should check that an escaping self path or a bad hash makes `update` exit with status 1.